The check that a file can be written beside an existing output (before the encoder later replaces it) uses its own ad-hoc probe naming and creation. That logic can drift from what the encoder actually does when it stages and replaces outputs, so the check might pass while the real write fails, or the other way round. Likewise, the format-code-to-extension mapping is a hand-kept switch that can fall out of step with the list of supported output formats. Both answers should come from the same source the encoder and format list use.

Right now CanCreateFileBeside builds its own probe name in the target's folder. The name is made from ".sonorell-probe-", the process id, a steady_clock seed plus an attempt number, and ".tmp". It tries up to 32 times through CreateAndRemove, retries only on EEXIST, and gives up on any other error. It never opens the old file. That proves only that this particular probe can be created. The encoder stages its real output another way, so the two can disagree. The better check is to do exactly what the encoder does: open a StagedOutput on the target and let it go without committing. Its destructor cleans up the staged file, and the old file stays untouched. The StagedOutput tests cover this: an abandoned output leaves both the folder listing and the old file's bytes unchanged.

Once the probe is gone, the chrono include is no longer needed. CreateAndRemove may still be used elsewhere in this file, so I'll check before deleting it. Retrying on name collisions and handling errors now becomes StagedOutput's job, and I'm trusting that Open returns false for a folder that can't take a new file. There is a test for that case.

OutputExtension repeats the format codes 1000 through 7000 by hand. I'll switch it to walk OutputFormatTable() and return "." plus the row's extension. An unknown code should still give an empty string. What needs pinning down: every code in the table maps to the same extension as before (.mp3, .wav, .ogg, .amr, .awb, .aac, .m4a, .mp4, .m4b, .wma), and an unknown code returns empty. The writability check should leave no stray files in the folder and should report false for a folder that can't take files.